The small test HTTP server's main function mixes brace-free formatting styles. Some single-statement `if` bodies sit on the same line as their condition, while one `for` loop puts its body on the next line. This makes the file read unevenly and fight the project's formatter, which causes noise whenever someone touches it. The file should be brought in line with the formatter's output, with no change at all to option parsing, reply setup, request logging or error handling.

Right now `main` has several one-line guards: the missing-value check that throws `std::invalid_argument`, the search loop that sets `reply` when `p == path`, the `serve_folder(root)` call when `root` is not empty, and the fault-on-a-folder-file case that sets `reply.file = root + path`. Going the other way, the logging loop that writes `requests[logged]` to `out` has its body on its own line. Each of these is probably the opposite of what the formatter produces for that construct, so running it would rewrite them.

I want to match the formatter rather than pick a style by hand. That means breaking each `if` body onto its own indented line and folding the short `for` loop onto one line. I am not adding braces. That would be a broader style choice, and braces would also be rewritten if the formatter doesn't insert them. Every condition stays exactly as it is: `i + 1 >= argc`, `p == path`, `!root.empty()`, and the three-part check on `root`, `reply.body` and `reply.generated_size`. So does every statement, so behaviour cannot change. The comments about faults keeping file content and the log being opened per batch stay where they are.

No test has to change. The existing tests should still pass, since the argument handling, reply registration and log appending are untouched. The useful check is that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.